The Gaussian blur behind our box shadows and blurred backgrounds is slower than it needs to be. Every pixel costs four divisions, and the vertical passes jump a whole row through memory for each step. That cost shows up wherever shadows are drawn and scales with image size and blur count. I want the blur made faster while its output stays exactly the same: the same three box passes, the same edge clamping and the same rounding, bit for bit. Existing shadows must not shift by even one level, and a test should make any drift fail loudly.

Today the blur runs one box pass per line through `boxLine`. It takes packed 32-bit premultiplied pixels plus a stride, so one routine serves both the rows and the columns. It keeps four running sums, one each for alpha, red, green and blue. For every output pixel it computes `(s + width / 2) / width` four times, and it clamps reads at both ends of the line. The column passes call the same routine with a stride of a full row. Every step down a column therefore lands in a different cache line, and on wide images that pass is probably the main cost.

I plan to split the image into one 8-bit plane per channel. Rows get a plain sliding-sum pass in `boxRows`. Columns get `boxColumns`, which keeps a running sum per column and walks the plane a row at a time. It adds the row entering the window and subtracts the row leaving it, so memory is read in the order it is stored. The division goes away. A channel sum for a box of `width` pixels is at most 255 × width, so a table of that many entries plus one, filled with the same rounded quotient, gives the same answer as a lookup. I'm not transposing the image and reusing a row routine. That would need an extra copy and still touch memory out of order, and walking the columns side by side is simpler.

A rewrite like this can easily go wrong by one level and nobody would see it. The risk points are rounding, clamping at the edges, windows wider than the line, and the order of add and subtract. So the change needs a test that compares pixel for pixel, not the tolerance checks the existing Gaussian test uses. I'm writing a deliberately naive reference, `plainBoxBlur`. It converts to premultiplied ARGB32, takes the three widths from `boxSizesForSigma`, and for each width does a pass along every row and then down every column. Each output pixel is summed directly over its clamped window, all four channels at once, with the same round-to-nearest. It uses `pixel` and `setPixel`, which should carry the stored premultiplied values straight through, though that is worth confirming. It only needs `std::clamp`, hence the `<algorithm>` include.

The cases should reach the edge behaviour. The first is an antialiased rounded-rect shape filled in black, because shadows are drawn that way and carry only alpha. I blur it at sigma 1.5, at sigma 8, and at sigma 40, which is far wider than its 61×37 size, so the clamped edges feed most of every window. The second is an opaque coloured picture with a translucent ellipse over a filled rect, at a moderate and a wide sigma. The third is a translucent colour on a clear canvas, to exercise premultiplied channels that differ from alpha. The last is a one-pixel-high strip, where every column window is the same clamped pixel repeated.

One subtlety is a box of radius zero. The old code copied the line in that case. With width 1, the reference and the table both return the pixel itself, so nothing special is needed. The test checks the size first and then counts differing pixels, expecting zero. That count makes a mismatch readable, unlike a failure per pixel.

Outside the two pass functions, the `gaussianBlur` driver needs reworking to build the planes and run rows then columns per width. It should build each `averages` table once per width and reuse one sums buffer. Then it packs the planes back into premultiplied pixels. Callers shouldn't need any change as long as the format and size of the result stay the same. I still need to check those callers for that.